In RunJobs, the frame reader checks whether enough bytes have arrived to read a frame's status and length using a bare literal 9. Nothing ties that number to the frame head layout that FrameHead and kFrameHead define. I want the check expressed in terms of the head's structure so the two can't silently drift apart.

FrameHead builds a head of kFrameHead (17) bytes. Per its comment, the head holds a status, the length of the frame's bytes, and the CPU seconds used so far. In RunJobs, the reader breaks out to wait for more data when fewer than 9 bytes remain past w.pos. It then memcpys an 8-byte length from w.pos + 1. So 9 is the one status byte plus the 8-byte length, the head's first two parts. But it appears as a raw literal, unlike the neighbouring kFrameHead.

I'll define a named constant beside kFrameHead, with a comment saying it covers the head's first two parts, and use it in that comparison. Behaviour stays the same because the value is still 9. I'm leaving the literal 8 in the memcpy alone, since it is the width of uint64_t. Other literal offsets and sizes elsewhere in the file probably deserve a look too. No new test is needed. Existing framing tests that split a head across reads should still pass unchanged.